The test file for the pseudo-surround conversion packs several assignments onto one line: the byte swap in the `Expected` helper and the cue header bytes built in `CueHeaderAndSourceShorterThanTheDelay`. This breaks the project's one-statement-per-line style, which hurts readability and makes failures harder to locate by line number. The file should follow the style, with behaviour unchanged.

In `Expected`, when `swap` is true, the helper writes four bytes of the output frame from the source frame in the order s[2], s[3], s[0], s[1], all on one line. In the cue test, the first five bytes of a 60-byte buffer are set to 'c', 'u', 'e', ' ' and 52 on one line. Both work, but several statements on one line do not fit the style of the rest of the file. They are also hard to scan, and a diagnostic or debugger step lands on the whole line rather than on the one byte at fault.

I put each assignment on its own line, keeping the same order and values, so the swap mapping and cue bytes stay exactly as they are. I could fold the cue bytes into a brace initializer instead, but that would alter how the buffer is built, and this is meant to be a pure formatting change. No test expectations change, and the existing tests should pass unchanged.